A connection today carries two numbers that mean nearly the same thing. One is a per-descriptor serial that admission uses to match login and handshake deadlines to the right connection. The other is a generation that the peer table copies from that serial when the connection gets a slot. Keeping both is confusing and leaves the identity's lifetime split across two places. A connection should have one never-reused identity, given once at accept, and it should be used everywhere.

At accept, TAdmission::Admit stamps peer.Loop.Serial from ++NextSerial and pushes login and handshake deadlines keyed by socket and that serial. CloseLoginLaggards and CloseHandshakeLaggards skip a deadline whose serial no longer matches the peer on that descriptor. Later, TPeerTable::Insert copies Loop.Serial into peer->Generation, which becomes the never-reused half of the TConnectionId. The values are the same, but there are two fields and two owners. I want a single field. Admit assigns Generation directly from a Loop-thread counter, LastGeneration. The deadlines carry Generation, and the laggard checks compare against it. Loop.Serial and the copy in Insert both go away. I am keeping the counter in TAdmission rather than in the peer table because Admit runs first and already owns the deadline queues. Generation has to exist before any deadline refers to it.

The comments on Admit, TDeadline and Generation need updating so they say the value is given at accept and is never 0. Pre-increment guarantees that. Some other code probably still reads Loop.Serial and needs a look. A test should check three things. Two connections accepted in turn on the same descriptor get different non-zero generations. A stale deadline from the first does not close the second. The table handle carries the generation that admission set.